When free memory is already below the safety margin, the engine refuses every new undoable step, even when the undo history it holds is large enough to cover both the deficit and the new step's copies. Such a step should be allowed, not rejected outright.

Right now `RoomForStep` returns false as soon as `SpareMemory(probeMemory_())` is negative. It only counts `HistoryBytes()` toward the copies when spare is zero or more. A negative spare means we are short of the margin. History is memory we can hand back, probably through `TrimHistory`, though I still need to check that the caller trims before copying. So the right question is whether the held history covers the shortfall plus the copies. Adding them in unsigned arithmetic could overflow, so I subtract instead: `held >= copies` and `held - copies >= shortfall`.

The shortfall is the negation of spare. I compute it as `-(spare + 1) + 1` in unsigned so that an INT64_MIN spare does not overflow when negated. The non-negative branch keeps its current comparison. Tests should pin down three things. A negative spare with history at least shortfall plus copies passes. History one byte short fails. A spare of INT64_MIN fails cleanly.